The picture open dialog source file does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and one name-filter string literal runs past the line-length limit. Bring it into line with the formatter so the style check passes and future diffs stay clean.

The constructor of PictureOpenDialog sets the file mode and accept mode, then passes a list of QStringLiteral filters to setNameFilters. The first filter, for bitmap and JPEG files in both lower and upper case extensions, sits on one very long line. That line is probably over the column limit the project's formatter enforces. The include block at the top also lists QLineEdit before QGridLayout, which breaks the sorted order the formatter expects among QDir, QFileInfo, QGridLayout and QLineEdit.

This is a pure formatting fix. I move QLineEdit after QGridLayout and wrap the long literal so its argument starts on the next line. I keep the string text byte-for-byte identical, because the filter text is what the dialog shows and what it matches against. I don't split the literal into concatenated pieces, since wrapping alone is what the formatter would produce. Behaviour should not change. Running the formatter check again should show the file is clean, and the dialog's filter list should still show the same entries.